The layer processor reaches into the ambient-occlusion image layer by checking its type tag and casting, just to stop a render, ask whether one is awaited, or pass on a progress report. Any layer should be able to await a host render without the processor knowing its class.

Today LayerProcessor includes the Umbrafold layer header. stopAO, AORunning and AOProgressCallback each test for kImageUmbrafold or look the layer up through LayerImageUmbrafold::getLayer, and that layer keeps its own static m_renderersMap. AOProgressCallback also calls progressCallback(id, progress), while the method takes the progress first and the renderer id second. So the id probably lands as the progress and the progress as the id. Rather than add more type checks, I give Layer virtual hooks with inert defaults and a shared registry, m_hostRenders, looked up by a static hostRenderLayer.

In LayerImageUmbrafold, the overrides map onto m_iRendererID, stopRendering and progressCallback, passing the arguments in the right order. The static map goes, and startRender, stopRendering, progressCallback and getLayer move to the shared registry. A test should check that a progress report for a live id reaches the right layer with its real fraction. It should also check that once stopRendering runs, the id is forgotten and the report returns false.